Any code that needs a JSON number as a double has to work out for itself how to handle Boost.JSON's three numeric storage kinds: signed integers, unsigned integers and doubles. It also has to decide how to reject non-numbers and non-finite values. I want one shared, consistent way to read a JSON value as a double, and as a finite double, so callers stop repeating and diverging on this logic.

The JSON helper header already has a writer for numbers. `number(double)` turns NaN and infinities into null. On the read side there is nothing. A `Value` holding a number may be `Kind::int64`, `Kind::uint64` or `Kind::double_`, depending on how the parser stored it, so a caller that asks only for `get_double` misses integers like `3`. I plan to add a switch over `v.kind()` that returns the double as-is and converts both integer kinds with a `static_cast<double>`. That cast rounds large values to the nearest representable double, ties to even, and I will document this. Null, bool, string, array and object give nothing. I list every kind explicitly so the compiler warns if the set ever grows, and I keep a fallback return after the switch. A second helper layers `std::isfinite` on top, for callers that need finite input.

A test should cover several cases: an int64, a uint64 above the int64 maximum, an integer that rounds (2^53+1), a double that is preserved exactly, a non-number kind, and a non-finite double, which only the finite variant rejects. I probably still need to find the call sites that parse numbers by hand, such as validation code, and move them over.